The lookup's single-precision copy stores eight floats for every grid cell, so each point is repeated in up to eight cells and the copy far outgrows the grid. I want a copy holding each point once, with the same lookup results, including the vacuum rule near 1e-10.

Today `CellTable::Make` allocates 32 bytes per cell. For each cell it calls `GatherCorners` on the double grid, which fills vacuum corners there. It then clamps each corner to ±`FLT_MAX`, rounds it to float and streams the eight floats out. `Locate` points `Cell::Corners` at those eight floats and prefetches one line. That copy is roughly eight times the grid in floats, so the caches hold a small share of it. I will instead store one float per point, using the grid's own `StrideI`/`StrideJ` layout. The clamp moves into a small helper applied to each grid point. `Cell` carries a `Lower` pointer, and `Locate` starts the four z-pairs of corners coming from memory. The header comments need the same update.

The risk is that the vacuum replacement now happens at lookup time, on values already in single precision. A density just above 1e-10 rounds to `float(1e-10)`, but it is not vacuum and must keep its own value. I still need to check how the lookup makes that decision so the rounded value is not mistaken for vacuum. The test pins this case. It asserts that the rounding really collapses to `float(1e-10)`, with one corner at 5.0 and the rest just above 1e-10. It expects 5.0 × 0.096 within 1e-9, which would fail badly if the faint corners were replaced by the largest corner.